When a workbook is read lazily and written back in the same format, every row's cells still undecoded have to be decoded and then re-encoded. This is slow and needlessly rewrites untouched data. Undecoded rows should instead be copied verbatim to the output, so round-tripping large sheets stays cheap and faithful.

Today the reader's index pass keeps each row's cell records as a RowSpan into the clear stream, and RowCellIndex decodes from there on demand. The writer walks sheet.rows.all(), which forces every pending row to decode, and then writes each cell again. The reader already holds the raw bytes, so what is missing is a narrow way for a same-format writer to reach them. I am adding a small interface in this header, separate from PendingCells. It gives the records of a row as read, the shared strings they refer to, and the xf count they were checked against. A static `of` recognises only the reader's own pending cells. Other formats' PendingCells need not implement it. The destructor is protected and non-virtual because nobody owns the object through this interface.

Rows are given as read, not as they sit now. Once erase exists, a sheet row maps to its source row through sourceOf. That is why decodeAll changes from a flag vector to a vector of sources, and why SheetBuilder now looks up the target index. Edge cases: row 0 or a row beyond the spans returns an empty span. A row without cells also yields empty. The writer has to take the row settings without its cells while the row is undecoded. Tests should check that an untouched sheet round-trips byte for byte and that deleting rows copies the right source rows.